The code that appends frames to an animation timeline lives privately inside one source file. It handles opening groups, marking quiet frames, merging pauses, taking input, cutting frames, and adding paint, show, card, sprite, flight and sound steps. Other animations are about to be written that need the same frame-building rules, and copying the class would let the rules drift apart. The builder should be shared by every place that builds timelines. Existing animations must produce exactly the same timelines as before.

Today `Builder` sits in the anonymous namespace of this file and holds a reference to a `Timeline` plus a `quiet_` flag. `group()` opens a new group, optionally with `resetsCut`, and clears the flag. `quiet()` sends what follows into the group's quiet frames. When no group exists yet, `frames()` opens one on its own. `pause(n, ms)` does nothing for n ≤ 0. Otherwise it adds to the open frame only when that frame has no steps, does not take input, and has either no pauses or pauses of the same `pauseMs`, and it starts a new frame in every other case. `takeInput()` reuses an open frame that has no steps and does not already take input, so a pause followed by a take shares one frame. `cut()` always starts a fresh frame. The step helpers go through `add`, which appends to the open frame or opens one.

These merging rules decide how many frames an animation has and where input may cut it short. That makes them part of the animation's observable timing, not a local convenience. New animations will draw text, borders and negatives, and they will use the new step kinds that draw onto the view or the off-screen table. A second copy of the class in each of those files would be the obvious shortcut, but the copies would diverge as soon as one gains segments or new steps. So I am moving the builder as it is into a header of its own under the engine and including it here. This file then keeps only its geometry helpers, such as `swollen`, and the animation itself.

What moves with it needs care. `flightTo` calls `placed`, so that helper has to be reachable from the shared header. I need to check where it is defined now. `Step` now lives beside `Sprite` and `Picture` rather than in the timeline header, so the builder header has to include both. `sprite()` builds a `Sprite` by aggregate initialisation. With `turn`, `part` and `size` added that still compiles, but `Sprite::image` is the clearer form. The shared builder will probably also need a way to set a frame's `segment`, and helpers for the new step kinds. I would add those only as callers need them.

The edge cases are unchanged: the group that opens implicitly, `quiet_` being reset by each `group()`, and a pause of a different length forcing a new frame even when the open frame is still empty. Nothing in the move should alter any of them.

A test should build small timelines through the shared builder and pin down these rules. Consecutive equal pauses merge, and pauses of a different length split. A pause then `takeInput` stays one frame, while `takeInput` then pause gives two. A step after pauses lands in the same frame. `cut()` always separates frames. Quiet frames go to the group's quiet list. Separately, the animations this file already produces should come out frame for frame identical before and after the move.